Our file and folder dialogs open in whatever folder the program happened to be started from whenever the caller gives no starting folder. They should open in the folder the last chosen file was in, or in the user's home folder before anything has been chosen. A second annoyance is that after a message box, file dialog, folder browser, print dialog or other modal dialog closes, the window that opened it does not reliably get activation and keyboard focus back, so the user has to click it first. Both make everyday use clumsy, especially on Linux.

Today `Prepare` sets the file dialog's directory only when `r.InitialDir` is non-empty. Otherwise it leaves `QFileDialog` alone, and Qt then starts in the process's current directory. `BrowseForFolder` passes `QStringFromPathText(initialFolder)` straight to `getExistingDirectory`, so an empty folder probably lands in the same place. Yet `ProposedPdfFile` already has the fallback I want: the folder remembered by `DialogFolder::Current()`, and otherwise `QDir::homePath()`. The right behaviour exists in the file but only one caller uses it.

So I'll pull that logic out into a `DialogStartFolder(folder)` helper and declare it in the header next to `QtFilterFromPairs`. It returns the given folder when there is one, else the remembered one, else home. `Prepare` will always call `setDirectory` with it. `BrowseForFolder` and `ProposedPdfFile` will use it too, the latter by passing an empty folder. I could patch each call site with its own fallback instead. But that would leave three copies of the rule, and the PDF name and the file dialogs could drift apart on where "the last folder" is. One helper keeps a single definition, and its header comment can state the promise plainly: never the start-up directory.

For focus, the cause is that nothing reactivates the owner once a modal closes. Whether the owner comes back on top is left to Qt and the window manager. I want one small scoped object, `ModalReturn`, in its own header under the shell UI. It takes the parent widget, and when it goes out of scope it gives activation and focus back to that widget. Because it acts in its destructor, every exit path is covered, including early returns and a cancelled dialog. I don't need to add a reactivation call after each `exec`.

Placement needs care. In `MessageBox`, `OpenFileDialog` and `SaveFileDialog`, the guard must be declared before the dialog object. Locals are destroyed in reverse order, so the dialog is gone before the owner is reactivated. In `BrowseForFolder` and `Print` it goes first as well. `RunModal` takes `dialog->parentWidget()` and must set up the guard before it checks `Runner()`. That way scripted runners and real `exec` calls both end with the owner reactivated. The owner can be null, because `WidgetOf` of an absent owner probably yields nullptr. The guard must then do nothing rather than crash, and `ModalReturn` needs a look to confirm that.

Changes elsewhere follow from this. The scripted interface now ignores the initial folder in `BrowseForFolder`. I'll make it record a `FileDialogRequest` holding owner, title and `InitialDir`, and expose the records through `FolderRequests()`, so tests can see where a browser was told to start. There is also a side effect on the test helper `AcceptNextFileDialog`. Once the dialog's activation can come first, its name box may already have keyboard focus, and `selectFile` leaves the box alone while it does. So the helper should also type the name into the `fileNameEdit` line edit before accepting.

Tests should pin down three things. With an empty initial folder and nothing remembered, a dialog starts in the home folder, not the working directory. A remembered folder takes over once a file has been chosen. An explicit folder always wins. Browsers should carry their initial folder in `FolderRequests()`. After a modal closes, the owner window should be the active window again.